Working out the unweighted smoother inputs is slower than it should be. Each vector of sample pairs goes through a division and a long arctangent, and the loop body is long enough that the processor works mostly on one vector's dependency chain at a time instead of overlapping several. I want this path to get more throughput from the same hardware, on the Pair and Quad lane widths alike. Every output value, the returned count and the handling of non-finite samples must stay exactly as they are now.

Today `AngleMeasure(left, right)` does everything in one go. It quarters the samples, forms mid and side, picks the near/far branch against `kTanEighthPi` and builds `num` and `den`. It then divides and runs `AtanNearZero` on the quotient, scales by `kFourOverPi`, and flips the sign by `inPhase`. `UnweightedInputs` calls it once per vector inside a single loop, which loads `left` and `right`, computes the angle measure, feeds it through `SmootherInput`, stores into `d`, and folds `left * zero + right * zero` into `probe`. The body of each iteration is therefore one long chain: a division whose result feeds a polynomial arctangent, which feeds the select and the store. The out-of-order window fills up with one iteration's chain and can reach only a little way into the next, so most of the time the core is waiting on latency rather than using its throughput.

My plan is to cut the computation where the latency sits. `AngleQuotientOf` does everything up to and including `num / den` and returns a small struct: the quotient, the base (1 where near, else 0) and the `inPhase` mask. A second `AngleMeasure` overload takes that struct and does the arctangent, scaling and sign. I keep the two-argument `AngleMeasure` as a thin wrapper that composes the two, so any other caller gets identical arithmetic and nothing else has to change.

In `UnweightedInputs` I then run two short loops over `whole = n / kLanes` vectors. The first loads, forms the quotient and accumulates the probe. The second reloads the samples, which are probably still in L1, then finishes the arctangent, applies `SmootherInput` and stores. Each loop body is short and its iterations are independent, so many divisions and then many arctangent polynomials can be in flight together. I could unroll the fused loop by hand instead, but that depends on unroll factors per lane width and still interleaves the two halves awkwardly. Writing the quotients into `d` would not do either, since the base and the mask have to survive between the passes too.

The intermediate array lives on the stack and is sized `kChunk / kLanes`, so the function now needs `n ≤ kChunk`. I state that in its comment. I still have to check every call site to confirm it already passes chunks of at most `kChunk` pairs. If any caller passes so many that `n / kLanes` exceeds `kChunk / kLanes`, the array overflows. The tail of fewer than `kLanes` pairs is left alone as before, and the return value `whole * kLanes` matches the old `k`. Non-finite samples go through both passes as they did before. The probe picks them up in the first loop, `finite` turns false, and the caller works those inputs out again, so the values written for them do not matter.

The arithmetic is the same operations in the same order, just split across a struct boundary, so the results should match bit for bit. The `std::numeric_limits<double>::min()` guard on `den` stays in the quotient half, so silent pairs still don't divide by zero.

A test should compare the chunked path against a scalar evaluation of `AngleMeasure` followed by `SmootherInput`. It should demand exact equality, for both `negativeOnly` settings and for `n` at 0, just below and at a multiple of `kLanes`, and at `kChunk`. It should also check the returned count. It should place a NaN or an infinity in different lanes and positions to confirm that `finite` turns false, and it should include in-phase, out-of-phase and near-diagonal pairs so both branches and both signs are exercised.